When a patch keeps the Photo partition but moves it elsewhere and does not reformat it, the tool goes ahead even if nothing has been copied to the new place. The recorder then has no Photo file system there. The photos are lost and the disk does not verify. Before anything is written, the tool should notice this case and warn the user. It should point to copy-photo or reformatting as the fix and let the user confirm or back out.

Today PreparePatch works out a refusal, shows an error and returns -1 if there is one, and otherwise goes on to the shrink checks. Nothing looks at whether the moved Photo partition already has a file system at its destination. The case that matters is when keeps_photo is true, reformat_photo is false and photo is nonzero. Here the tool expects the user to have run copy-photo first, and it trusts that this was done. I will add a small read-only probe. It opens the device from PlacePhotoFormat, reads one sector at that offset and byteswaps it for rtv4000 disks. Then it compares the big-endian word at kSystemMagic against kSystemBlockMagic. Any open or read failure counts as "not there", which gives the safe answer. The check should warn through ConfirmProceed rather than refuse, because the user may knowingly accept losing the photos. The message gives the device path and the sector number (offset / kBlockSize) so the user knows where copy-photo has to write.

kSystemMagic is currently defined privately in two other files. I will move it into the shared header next to the other system-block offsets and delete the local copies, so there is one definition. Tests should check three things: a destination holding a valid system block passes with no prompt; a blank or unreadable destination prompts, and declining returns -1; and rtv4000 byteswapping is applied before the magic compare.